In the keys list, the Passphrase column is blank for a key whose passphrase is not in the keyring. A blank cell reads like missing data or an unfinished row. The column should say "Not stored" for such keys, next to "Stored" for keys that have one.

Today the Passphrase cell holds "Stored" when the keyring has the key's passphrase and nothing otherwise. The locked-pane test, listsKeysWithoutAPrompt, expects an empty QString for id_ed25519. Other columns, Limits and Certificate, are being added after LastError, and an empty cell gets harder to read there. With several columns a user cannot tell "no passphrase saved" from "not yet known". So the pane should write the state out.

The pane's code that fills this cell still needs a look, to show "Not stored" whenever no passphrase is kept. The locked case matters most. The list must still come up without a prompt, and with no status message, so that telling stored from not stored never unlocks the keyring. The test should pin down both texts: "Stored" for id_stored and "Not stored" for id_ed25519. It should also keep checking that promptsBegun does not change and that the status stays empty. Other tests that expect an empty Passphrase cell probably need the same update.